Some small board helpers (a side's attack total on a cell, and whether the last mover could step straight back to its origin square) currently sit privately in one source file. The king-attack generators and their new tests need the same checks, so the helpers should be shared from one common place without any change in behaviour.

Today `AttackTotal` and `LastMoverCanStepBack` are file-local functions in one implementation file. `AttackTotal` returns `AttackCountWithXray` for on-board cells and 0 otherwise, so wall-ring records are never read. `LastMoverCanStepBack` decides from the piece type and the from/to squares: gold-like pieces only on a straight line, a silver only if it changed file, and rook, bishop, king, dragon and horse always. Other code, probably the king-attack generators and their tests, needs these exact rules. Copying them would let the two versions drift apart, so I am moving them as inline functions into the shared helper header and deleting the private definitions. I am also adding `HasPawnOnFile`, a thin wrapper over `PawnRankOnFile(side, file) != 0`.

The function bodies stay as they are, so callers keep the same results. Because the functions are now `inline` in a header, there must be no leftover non-inline definitions with the same signature. The original file has to include the header, which still needs a check. A test should confirm generator outputs match an oracle over random positions.